The per-class name lookup checks its remembered slots through a separate one-line helper and names each slot by index. That spreads one small idea over two functions and ties the lookup to exactly two slots. I want the lookup to read as one piece that checks every remembered slot, with the same results as today.

Right now `memo_of` reads the class's version tag. When the tag is nonzero, it asks `memo_holds` about `name.slots[0]` and then `name.slots[1]`. A memo holds when its version matches the tag and, if it has a holder, that holder's dict version still equals the one recorded. When no memo holds, or the tag is zero, the lookup falls back to `detail::remember`. `memo_holds` adds a name and a doc comment, but its logic is a single return expression. The hard-coded indexes mean that changing the number of slots would silently leave the extra ones unchecked.

I'm folding the test into `memo_of` as a range-for over `name.slots` that returns the first memo that holds. I'm keeping the comment about tags never being reused and about holder versions catching a replaced class attribute before it's announced. Order is preserved: the first slot is still tried first. I still need to grep for any other caller of `memo_holds` before it goes. Tests should cover four cases: a hit in the second slot, a stale holder version falling through to `remember`, a zero tag going straight to `remember`, and an empty holder matching on version alone.